Looking up many section names at once with SectionsOf is slower than it should be on large stores. Each lookup lands on a random hash slot and then reads the name's bytes from wherever that section sits in the store, so almost every lookup misses the cache. This matters because SectionsOf runs over many keys per call. The result must not change: the same section for each key, names still matched ignoring case, the first of two same-named sections still preferred, and -1 for names that are absent. The only goal is fewer cache misses per lookup.

Today SectionScan records a Header for every section: the name's hash, plus its begin and size as offsets into bytes_. SectionsOf builds a SectionIndex over bytes_.constData(). Each slot holds the full 64-bit hash, two qsizetype values for the name's position in the store, and the section number. A lookup probes from the hash's low bits. On a hash match it compares the store bytes at nameBegin with the key using EqualIgnoringCase. PrefetchSlot and PrefetchName try to hide the latency, but the name prefetch still points into the whole store.

The cost comes from two places. The names are scattered across the store, which is far bigger than the names alone, so the second memory access of nearly every lookup is a cold line in a huge region. The slots are also wide, three 64-bit fields plus an int, so fewer of them fit per cache line. Prefetching cannot fully fix either. I want the names packed together and the slots smaller.

While scanning, each part can append its section names one after another into its own vector. The Header then stores the offset into that vector instead of the store. Both offset and size become quint32. Each part builds its vector privately and moves it into names_ at the end, as headers already are, so the two threads never write to shared lines. SectionIndex then takes the two name vectors and uses one combined offset space, with the second part's names coming after the first's. SectionsOf adds names_[0].size() to second-part offsets. NameAt picks the vector by comparing the offset with the first vector's size. Each slot becomes four 32-bit fields. I keep only the hash's high half as a tag: the low bits already choose the starting slot, so the high half is what tells apart names that probe the same run. A tag match still has to pass EqualIgnoringCase, so a tag collision costs one extra compare and never gives a wrong answer. I could have kept pointing at the store and only shrunk the slots, but the name bytes are the larger share of the misses.

There are edge cases. A zero-length name at the very end of part one has an offset equal to the first vector's size, so NameAt maps it to offset 0 of part two with size 0. That still gives an empty view, so the compare is unaffected. If part one has no names, every offset maps into part two. The quint32 offsets cap the combined names at 4 GiB; that is probably far above real stores, but it is a real limit and worth a comment or an assertion. The reserve of a sixteenth of the part's bytes is only a guess at capacity. Keeping the names costs extra memory, roughly the total name length.

Other things need updating too: the Header declaration, the new names_ member, PrefetchName (it now goes through NameAt), and the Add signature. Sections are still added in file order and Add still keeps the slot only while it is empty, so the first of two same-named sections wins, including across the part boundary. Whether anything else reads Header::nameBegin as a store offset still needs a check. Alongside this, RecordTable::PrefetchPlace will prefetch every cache line of a row rather than just the first.

Tests should pin that SectionsOf returns the same sections as before. That covers names found in the second part, a name that appears in both parts resolving to the first part's section, case-insensitive matches, absent keys giving -1, an empty key list, and keys whose hashes share low bits, so the tag and compare path runs.